The game only saves when the player picks a numbered slot, so a crash or power loss can cost a lot of progress. The Load menu should also offer three autosaves, and a broken autosave location should give the player a clear error.

Today `SyncFolder` sits in the implementation file inside the anonymous namespace. It opens the folder with `O_DIRECTORY`, calls `fsync` and quietly does nothing if the open fails. `WriteFileAtomically` probably uses it to make its final rename durable. Autosaves will probably live in their own folder and be rotated by renaming. Those renames need the same flush, so I will move `SyncFolder` out of the anonymous namespace and declare it in the header rather than copy the open/fsync code. I will keep its current behaviour and document it: a folder that cannot be opened is left as it is.

`TZnFileErrorReason` has `NotRegularFile` for a folder sitting where a file should be, but nothing for the opposite case. That is a file, FIFO, device or socket where the autosave folder should be. I will add `NotFolder` for it. `FileErrorReason` probably needs to map `ENOTDIR` to it, and every switch or message table over the enum still needs a look so the new value is handled.

Tests should pin down that the Load menu ends with an empty separator caption and then 自動保存1 to 3, both before and after slot 4 is saved, while the Save menu keeps only its ten slots. They should also check that a plain file in place of the folder reports `NotFolder`.